Test fixtures across the suites reset process-wide state by writing out one `g_x = Type{};` assignment per global. The lists are long, repetitive and easy to get wrong, because the type name has to be restated for every global. Resetting a set of globals to their defaults should be one short call that names only the globals, so fixtures are shorter and cannot pair a global with the wrong type.

In this fixture, `reset()` clears six stores one line at a time: `g_boardSettings`, `g_boardFolders`, `g_boardColors`, `g_router`, `g_edit` and `g_openDocuments`, each assigned from a default-constructed object of its own type. Afterwards it calls `ClearPackageTables()` and clears the library path profile entry. The same pattern is repeated across many tracelyn and schemora fixtures. Each line restates a type that the compiler already knows from the variable. If someone changes a global's type, or copies a line, the pairing can drift.

I'm replacing the run of assignments with a single variadic `quill_test::resetToDefaults(...)` from `support/default_stores.h`. It probably assigns each argument from a value-initialised object of its own decayed type, so behaviour matches the lines it replaces. A macro would also cut the repetition, but a template function type-checks its arguments and reads like ordinary code.

The non-trivial resets must stay as they are, namely the package tables and the profile entry. The same applies to the partial resets in other fixtures that set individual fields or call helpers. The header has to be added to each fixture that uses the helper.

A small test of the helper should pin down that every argument, whatever its type, ends up equal to its default-constructed value, including the case of a single argument.